The daemon can only send keys and touches as text or raw key events written to fixed device files. Users want a `-u` mode that hands input to the system as kernel input devices. The transcript runner must still follow the daemon's real output choice, so transcripts keep checking what the daemon does.

Today `run()` wires `key_out` to the keypipe or keyboard stream depending on `use_keypipe`, and writes touches to `touch_out` when the mouse is on. Key sending is moving behind a single `output` form that is chosen at start-up, covering text, keypipe or uinput. If the runner never sets `output`, it keeps whatever the reset leaves, probably the text form. A keypipe transcript would then still get text written into its stream. So I set `output = chosen_output_form()` right before the streams are picked, and swap the includes to `output/key_stream.h`, `output/touch_text.h` and `daemon/startup.h`.

I call the daemon's own chooser rather than repeat the `use_keypipe` ternary the fuzzer uses. That way the runner cannot drift from the daemon's choice once `use_uinput` exists. The existing stream wiring stays, since the text and pipe forms probably still write through `key_out` and `touch_out`. Whether a transcript can turn on `use_uinput` still needs a look. A test should pin down that keypipe transcripts yield raw events and that plain ones yield text, as before.